The print_bores tests create their output file through the library's create_text_file helper, which bundles file creation with text-mode setup. The tests should create and truncate the output file themselves and still get text-mode output, so they stop depending on that helper.

Right now both write_program and the NoNextHoleIsADiagnostic test get their descriptor from create_text_file(dir.file("out.tap")). That one call both creates the file and puts it in text mode, and print_bores then writes through it. I want the tests to create the file with a plain POSIX open using O_WRONLY | O_CREAT | O_TRUNC and mode 0644. That keeps the create-or-truncate behaviour explicit, so a temp file is never left with stale content. Then I call set_text_mode(fd) on the descriptor before print_bores writes anything. I probably still need to confirm that set_text_mode is available to the tests.

The text-mode step matters because line-ending translation would otherwise change what read_file returns, and the expected .tap content would stop matching on platforms that translate. Opening the file needs fcntl.h. I keep close_file for teardown. The tests should still show that the generated program text is unchanged and that the missing-next-hole case still writes its diagnostic to the redirected stderr.